The sources no longer match the project's formatting rules. Several statements run past the column limit, a few include blocks are out of alphabetical order, and macro continuation backslashes sit in the wrong column. A format check should pass cleanly, and everyone should see the same canonical layout.

In the resize handler, the statement that computes the checkbox's horizontal position x is too wide for the column limit. It takes the larger of titleEnd + 6 and the grid width minus price width, checkbox width and 14, then caps that at gridWidth minus the checkbox width. A formatter that breaks before an assignment operator would put the initializer on a continuation line that starts with "=", and would indent the second std::min argument to match. This is layout only: the expression, its operands and the following move call stay exactly as they are. I should not restructure the logic, for example by using std::clamp, because that would change behaviour when the lower bound exceeds the upper one.

The same pass probably touches other files too: sorting includes alphabetically, breaking long std::clamp and QFontMetrics lines, and realigning the VERIFY_NONE backslashes to a wider column. No behaviour changes anywhere, so existing tests should pass unchanged. The only thing left to pin down is that running the format check over the tree reports no differences.